When an entry point's source is built, the functions it does not reach are blanked, but comments and blank text between items are still sent. A comment about an unused function, like the one above Blur, leaks into another entry point's source. Only the reached items and the directive lines should be kept, and line numbers must stay the same.

Right now For walks FItems and copies everything except the unreached items, which it turns into their line breaks. Text outside any item is copied as it is: comments, whitespace and directive lines. Directives must stay, since things like #pragma matter. Comments about dropped code should go. The tokenizer already skips directive lines, so I can have Tokens record each directive's span into a new member, FDirectives.

I'll change the approach. Instead of carving out what is dropped, I list what is kept: the directives plus the spans of the reached items, sorted. Everything between them becomes its line breaks only. Spans could overlap, so I clip each one's Begin to what has already been copied and skip any span that ends at or before that point. The tail after the last span also becomes breaks. A test should check that the comment above Blur is absent for PS and that #pragma still appears.